The G-sensor meter gets slow with long, dense recordings. An hour recorded at 200 readings a second means hundreds of thousands of samples, and every repaint walks all of them, even though the plot is only a few hundred pixels wide. The playing-position line repaints often, so the cost shows up all the time. Painting should cost roughly what the plot's pixels cost, not what the record's size costs. No reading may be lost in the process: a single sharp jolt must still show, and fast oscillations must still fill their band. Stopping must still leave the plot empty.

Today paintEvent takes the mutex, fills the background, and draws the labels and grid. Then, for each of the three axes, it builds a QPolygon with m_total points and strokes it, with an x step of g.width / m_total. The event marks come after that. All of this runs again every time the playing time moves. With 720 000 samples, a single paint builds and strokes three polygons of that size, and the result is nearly all overdraw, because thousands of points land in each pixel column.

I want to split what moves from what does not. Background, labels, grid, curves and event marks depend only on the record, the range, the size and the font. They can be drawn once into a QImage at the widget's device-pixel size and kept in m_plotCache. Each paint then copies the cache and draws the position line and the legend over it. The cache has to be dropped when new samples arrive (setSamplesLocked), when the meter resets (resetLocked), on resize, and when the font changes, which means handling resizeEvent and changeEvent. I'll move the static drawing into paintPlotLocked and paintCurvesLocked so the cache builder and any fallback share one path.

The code suggests an obvious cheap fix: keep the polygon but take only every Nth sample so it has about one point per column. I won't do that, because a one-reading jolt disappears unless it happens to fall on a kept index. So each column gets one vertical stroke from the smallest to the largest value in that column, joined to the previous column, the way waveform editors draw audio. That keeps every extreme, and a signal flipping sign at every reading shows as a filled band instead of aliasing into something random.

The test has to catch both kinds of mistake. I'll build an hour at 200 Hz: X at +1 g with one +2 g reading halfway through, Y alternating between +0.5 and -0.5 g, and Z at -1 g. The jolt sits at Count/2 + 180, inside a column rather than on an edge, because the stroke joining the next column would reveal an edge sample even under a skipping reduction. The test then checks several things. Red reaches the top row only in a pixel or two around the middle, and nothing red sits between the first and second grid rows. Red spans the plot from the left edge to the right. Yellow covers the band between +0.5 and -0.5 g in columns sampled every 7 pixels. Green sits only on the Z row. With playback at 900 s, the white position line sits a quarter of the way across, drawn over the cached curves. Stopping afterwards must leave no red or yellow at all, which proves a stale cache isn't reused.

How the pixels are read matters. widget.grab() renders through the widget's own paint path into a fresh pixmap, so it probably wouldn't notice a cache that was blitted wrongly or left stale on screen. I'd rather test what the X server actually shows. grabOf will therefore use a ScreenGrab helper that shows the widget as its own window on first use and waits for it to appear, returning an empty image if that fails. Since the existing tests share grabOf, I still need to check that showing the window doesn't disturb their expectations.

Another edge case is the HiDPI scale: the cache is stored in device pixels, so its device pixel ratio has to match the widget's or the copy will come out blurred or offset. Records with fewer samples than columns should keep drawing as a plain polyline.